The sink simulator's fault plans always hit the very next command that matches their code. Tests can't hold back the reply to a later occurrence, such as the third command with a given code. That later-occurrence case is what some ordering and timeout scenarios need to exercise.

Today a SinkFaultPlan carries a kind, a code (or -1 for any), a times count, and fault-specific data. SinkSim::TakeFault walks the fault list and applies the first plan whose code matches. It decrements times and erases the plan once times reaches zero. Nothing lets a plan stay dormant through earlier matching commands, so a held reply always lands on the first match. Working around that in tests would mean timing when the plan gets installed, which is fragile.

I'll give the plan a skip count that defaults to zero, so every existing plan behaves as before. In TakeFault, a matching plan with skip above zero decrements skip and continues to the next plan instead of applying. It also doesn't consume times. A HeldAt(code, nth) helper sets skip to nth - 1, so 1 means the next command. That mirrors Held and keeps counting natural for callers.

Because TakeFault continues after skipping, a later plan in the list can still match the same command. I think that's acceptable. HeldAt with nth below 1 gives a negative skip, which behaves like zero.

Tests should pin three things down:
- HeldAt(code, 1) matches Held.
- HeldAt(code, 3) lets two commands with that code get normal replies and holds the third.
- Commands with other codes don't advance the skip count.